The three pages for reinforcement-ring joints on a rectangular shaft cannot be shown. These are the joint positions page, the joint plate and bolt input page, and the joint results page. The application does not know their dialog templates, so it cannot open them. They should be registered like the other pages so the joint design can be entered and checked.

This file keeps a null-terminated array, kTemplates. It lists every dialog template the application knows, such as the strut position and strut result templates and the result overview. The new joint dialogs each export a global template: g_ReinforcementJointPositionDlgTemplate, g_ReinforcementJointDlgTemplate and g_ReinforcementJointResultDlgTemplate. Until these are listed here, creating one of those dialogs by its IDD probably finds no template. I include the three dialog headers so the extern declarations are visible. I add the three addresses just before the nullptr terminator, because the terminator marks the end of the list.

I put them in workflow order: positions, then joint input, then results. That matches the strut pages listed next to them. The order probably does not matter for lookup, but I still need to confirm that no two templates share an IDD; the joint dialog uses 147. The page tests drive each dialog through DoModal by IDD, so they are what proves each template is found.